The file access code re-raises caught exceptions by hand in several places, each rebuilding the error field by field. In the chunked copy, the buffer is freed only when a tool exception passes through, so any other exception leaks it. Deleting a path also rewrites every failure from the file or directory removal as a removal error raised from the outer frame, which hides the type and location the inner step reported. Copy failures should still say clearly whether the source or the destination failed, the buffer should be released on every exit path, and delete failures should arrive as they were raised.

Today `_copyData` mallocs a chunk buffer and runs the read/write loop inside a try block. A catch of `CKvToolException` frees the buffer and rethrows, and a second `free` runs on normal exit. Inside the loop, each `read` and `destination->write` has its own try/catch that builds a new `Err` from the cause's errno, detail and message, with `FILE_READ` or `FILE_WRITE` as the type. Anything other than a tool exception leaves the loop without reaching a `free`. `CKvInterruption::check()` runs at the top of each pass, and I should look at what it can throw. `deletePath` wraps `_deleteFile` and `_deleteDir` the same way and always stamps `FILE_REMOVE` with its own file and line.

The exception class now offers a static `raiseAs(source, line, cause, type)`. It copies the cause from a new site and swaps only the type. The CSV filter has moved off its private helper onto it, so this file should use it too instead of rebuilding errors field by field. For the buffer I'll use a `std::unique_ptr<char, decltype(&std::free)>`. That frees it on every exit, whatever is thrown, and removes the outer catch and both explicit frees. I keep malloc/free rather than switching to `new[]` or a vector so the `SYS_MEMORY` check on a null result and the errno it reports stay as they are. The per-call wrapping moves into two small helpers in an anonymous namespace, `readChunk` and `writeChunk`. That keeps the loop readable and states the rule in one place: a source failure is a read error, a destination failure is a write error. Because `raiseAs` is `[[noreturn]]`, `readChunk` needs no return after its catch. The helpers are free functions, not members, so `read` and `write` must be public on `CKvFileAccess`. I need to confirm that; the compiler will tell me if not.

For `deletePath` I drop the wrapping entirely. Rewriting the type to `FILE_REMOVE` throws away whatever the removal steps reported, and the new source and line point at the dispatcher rather than the failing call. After this, callers see the inner exception unchanged. I still need to check what `_deleteFile` and `_deleteDir` raise. If some failure paths there throw a generic type, callers that switch on `FILE_REMOVE` would probably need those paths to set it themselves. I also need to check any caller that tests for `FILE_REMOVE`.

Edge cases in the copy loop stay the same. The loop ends when a read returns fewer bytes than `chunk`. A zero-byte read skips the write. `chunkSize` is still narrowed to `int` for the read and to `size_t` for the memset and malloc. `got` is cast back to `int` in `writeChunk`, which is bounded by `chunk`.

Tests should pin down four things. A read failure during a copy surfaces as `FILE_READ` and a write failure as `FILE_WRITE`, each with the cause's errno, detail and message. The raising source and line belong to this file. An interruption or non-tool exception mid-copy does not leak the buffer, which a sanitizer run can check. A failed delete now reports the type and location set by the removal step itself, no longer a blanket `FILE_REMOVE`.